Right after a serial input wait times out with nothing arriving, only the next look skips asking the device. Any further look within a character's time asks it again, though nothing could have arrived yet. Those extra device queries should be avoided.

Today `LineClock::WaitEnded` sets `quiet_` from the poll result and clears `drainedAt_` only when the result is positive. `TakeLook` spends that quiet on the first look after the wait. The character-time window comes only from `drainedAt_`, and only `Looked` sets it. So a second look shortly after an empty wait asks the device, unlike a second look after a draining look. An empty wait tells us as much as a look that found the device empty, so it should start the same window. I will pass the wait's end time into `WaitEnded` and set `drainedAt_` to it when the result is 0. `PosixSerialComm::WaitInput` has to supply `SteadyClock::now()` after `ppoll`. Keeping `quiet_` alive for more looks would be wrong, because a character can arrive after a character's time.

Positive results still clear `drainedAt_`, and negative results leave it alone. Since the empty window can now come from a wait, `LookFailed` should also clear `drainedAt_`, so a failure forces the next look to ask. The test should cover this sequence: an empty wait at 0, then a look at 0 and one at 500 that do not ask, and a look at 1100 that does. The existing cases must now pass a time to `WaitEnded`.